The flash-header layout word indices (where each area such as workout, route, interval, workout log, track, sensor log and user-info log starts) are hardcoded as bare numbers in several places. The PSF device code keeps its own private copy of the start indices, and device setup and other tables repeat the same numbers again. If the numbering moves in one place, the copies can silently drift apart and point at the wrong words. Every consumer should refer to one named source for these word positions.

In the PSF device file, an anonymous-namespace enum named LayoutStart defines WorkoutAreaStart as 6, RouteAreaStart as 10, IntervalAreaStart as 17, WorkoutLogAreaStart as 20, TrackAreaStart as 24, SensorLogAreaStart as 34 and UserInfoLogAreaStart as 38. JXPSFDevice::frameRange uses these local names for startWord. For endField it already uses named members of JXExtFlashInfo_2M, such as RouteTableEnd and WorkoutTableEnd. So the start and end of each range come from two different places. Other code repeats the same indices as literals: the area-words table, each device's setFlashDef layout, and a fuzz-test definition.

I plan to make the shared header definitions the only source. In frameRange I will read the start words from JXExtFlashInfo_2M, which already provides the end fields, and I will delete the local enum. I am not keeping the enum as an alias of the shared values. That would still leave a second set of names, and a later edit could change one set and miss the other. The area-words table will switch to Info:: start, end and size names. The setFlashDef tables and the fuzz layout will switch to flash_header_def names.

I still need to check that the shared definitions hold exactly the values the local enum had, because these are positions in on-device data and a mismatch would read the wrong area. The split between the route case and the workout case needs care too. Only WorkoutFrame picks between two starts, using range 0 versus the interval range, and the other frames set values only when range is 0. That branching stays as it is. A test should pin down that, for each frame and range, frameRange still returns the same startWord and endField words as before, and the fuzz header layout gives a useful cross-check.